Every control implementation repeats its own code for reading and writing style entries in JSON. Each one loops over style entries, looks up fill or text styles by slot, and appends entries back on write. Each copy handles empty names and slot ranges slightly differently. The splitter should stop carrying this copy and should keep a consistent on-disk format with its siblings.

Right now VYRQSplitterImpl overrides readJson and writeJson only to deal with styles. readJson walks forEachStyleEntry and takes a fill from slot 0 into background when lookupFill finds it. writeJson resets element["style"] to null and appends background under slot 0 if its name is non-empty. The group box, stack container and line edit carry near-identical blocks that map slots to members. The base can drive all of this from a declared list of slots, so each control only needs to state which member lives in which slot. For the splitter that is just slot 0 mapped to background, returned from a styleSlots override. Both JSON overrides then go away, because the splitter has no attributes of its own. I'm keeping the per-control declaration inside the impl instead of hardcoding slot maps in the base, so that odd cases stay expressible. The line edit's placeholder is one such case: it is read from slot 4 but only written to its own slot.

One behaviour to check is that the old writer always set a "style" key, even when it was null. The shared writer may omit the key when nothing is set. I need to confirm readers tolerate a missing key. A test should round-trip a splitter with and without a background name and check that slot 0 reloads the same fill. The moc include is also added at the end of the file.